The benchmark sources don't match the project's formatting style. There is a stray blank line after the opening of the anonymous namespace, and the multi-line printf calls are aligned in a way a formatter would reject. Tidy them so a format check passes cleanly, with no behaviour change.

Report in this file prints one line with the program name, passes per second, milliseconds per pass and peak working set. Its printf call keeps the first string piece on the opening line and aligns the later pieces under the open parenthesis. The first piece pushes that line past the column limit. That is why it reads as unformatted. There is also an extra blank line between "namespace {" and PeakWorkingSetMegabytes. In another file, Measure has the same printf pattern, so I am making the same fix there.

The fix is purely cosmetic. I break after "std::printf(" and indent the format-string pieces and the arguments as continuation lines. I keep the adjacent string literals exactly as they are, so the output text, the format specifiers and the argument order do not change. I am not rewording or reflowing the message, because that could change the output. A test only needs to confirm that the programs still build and print identical lines. Whether other files need the same treatment still needs a look.